On the ion cannon screen, pressing Space to top up the mothership's fuel stops at the largest signed 32-bit value, about half of what the fuel store can hold. Worse, if the tank already holds more than that, a top-up pulls the fuel down to that cap, so adding fuel can lose fuel. The top-up should add 100,000 each press until the tank is truly full at the unsigned 32-bit maximum, and it must never reduce the fuel. The header comment should say the same.

Right now FuelAfterTopUp caps the result at std::numeric_limits<std::int32_t>::max(), which the header comment describes as "what the fuel gauge can show". Any stored value at or above that cap minus kTopUpFuel comes back as the cap. A tank holding 4294967295 therefore drops to the signed maximum after one press of Space. The Space and shot handlers also read fuel through a small StoredFuel helper. Its comment says the ship hands fuel out as a signed number that converts back exactly. That helper adds nothing over calling GetMothership().GetFuel() directly, and its story about signed handling is the same idea behind the wrong cap.

The fix is to saturate at std::numeric_limits<std::uint32_t>::max(), so the "full" point is the real top of the storage type. I keep the comparison in the form fuel >= kFull - kTopUpFuel so the addition cannot wrap. Exactly kFull minus 100,000 maps to kFull, and so does anything above it, including kFull itself. Values well past the old signed cap, such as 3000000000, now just gain 100,000. I drop StoredFuel and call GetMothership().GetFuel() at both call sites. FuelAfterShot is unchanged. I update the header comment to say a top-up adds 100,000, fills the tank when that would not fit, and never loses fuel. Whether the fuel display copes with values above the signed range probably needs a look in RefreshFuelField.

The test should check the boundaries: 0 and 123 gain 100,000, and the signed maximum gains 100,000 with no clamp. It should also cover 3000000000, kFull-100000, kFull-5 and kFull. It should also drive the screen itself: set fuel to kFull-7, press Space twice, and expect exactly kFull.